When the terminal reports a user-ID width above 24, NextSsrAttRecord writes a terminator at idText[24]. That is one byte past the 24-byte buffer callers provide. The ID text has to stay within those 24 bytes, even though a full-width ID then has no terminator.

Today, when idText is non-null and pinWidth is positive, NextSsrAttRecord clamps the width to 24. It copies up to the first NUL within that width from p + 2 and zero-fills the rest of the width. When pinWidth exceeds 24, it also stores a NUL at idText[24]. Callers hand in a 24-byte buffer, so that store lands outside it. The clamp already keeps the copy and the fill inside the field. Only that extra terminator overruns.

I could enlarge the caller's buffer to 25 bytes, but the ID field is 24 bytes wide and callers are sized for that, so I am dropping the terminator instead. A comment will record that a wider reported width is cut to the field, and that an ID filling all 24 bytes has no terminator. Shorter IDs still get NUL padding from the memset. The test that sets pinWidth to 30 should no longer read the ID as a C string. It should check 25 bytes: 24 'A's, then the untouched 'x' sentinel. Callers that treat the result as NUL-terminated probably need a look.